Several files in the update code, including the update-run tests, no longer match what the project's formatter produces. Rerunning the formatter on them rewraps long lines and brace-initialiser tables, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour: the same test cases, expectations and messages, and the same validation logic in the manifest parsing code. Only the layout should differ.

The test file holds several table-driven tests. RefusesWhatTheSignedManifestDoesNotVouchFor lists cases as a name, a lambda that alters the ScriptedServer, and an expected message. StartsNoProgramAnotherAccountCouldChange fills an UntrustedCase array. LimitsEachBodyToItsCap builds a std::map of expected read caps. These were laid out by hand. Some entries put the lambda on the name's line and others do not. A closing brace sits on the same line as the next string. Several UntrustedCase fields are packed onto one line. The formatter would lay all of this out differently, so formatting the file as it stands would produce a large unrelated change the next time anyone edits it.

The cause is plain drift: the code no longer matches what the formatter produces. So the fix is to run the project's formatter over the affected files and keep its output exactly. I will not hand-tune the layout toward something I find nicer, for example by aligning the cases in columns or adding clang-format off regions around the tables. Either choice would leave the files disagreeing with the tool again. Whatever the formatter chooses becomes the layout, which is also why the UntrustedCase entries that don't fit on one line end up with one field per line.

The same drift exists in the manifest parsing source. In usable_name, the return expression is split over lines in a way the formatter would join, with the none_of lambda hanging under the call. In entry_of_line, the condition that rejects a version above the largest std::int64_t sits on one line that probably exceeds the column limit. The formatter breaks it after the || operator. I will reformat that file in the same pass so the update code is consistent as a whole. Other files in the project may have drifted too. I still need to run the formatter across the rest of the tree to be sure none are left out.

Since this is layout only, the main risk is a change in meaning that slips in while the formatter moves tokens. I will check that every case keeps its name, its lambda body and its expected message string byte for byte. Those include "\"7.exe\" is listed for version 6, not 7", "\"13.dat\" does not match the update manifest", and the group-write and account-65534 messages. The UntrustedCase entries need the most care because their fields are positional. The bool flag, the message fragment and the list of expected started programs must stay in the same order within each initialiser. The expected map in LimitsEachBodyToItsCap must keep the same five keys and values: manifest, manifest.sig, new.ver, 7.exe and 13.dat.

In the source, usable_name must still reject the empty name, "." and "..", and any name containing a slash, a space, a control character below 0x20 or 0x7f. The version check must still reject both non-numeric text and values above the std::int64_t maximum before the cast. Reflowing these expressions over new lines does not change how they are evaluated, but I will read them once more after formatting.

No new tests are needed because behaviour does not change. The existing suite is the check: every case in these tables must still run and pass with the same results. A second run of the formatter should leave both files unchanged, which shows they now match its output.